Our UDP socket wrapper can tune send and receive buffer sizes, but callers cannot switch a socket between blocking and non-blocking mode, and they cannot bound how long a blocking send may wait. Senders that want backpressure without hanging indefinitely have no way to get it. Both knobs should be available on the socket, and each should report failure the way the existing setters do.

Today UdpSocket exposes SetReceiveBuffer and SetSendBuffer, which go through a shared SetBuffer helper, and a failure path via Fail() that returns false. Nothing touches the descriptor's file status flags or the SO_SNDTIMEO option. So a socket's blocking mode is fixed to whatever it had at creation, probably set elsewhere, and a blocking SendTo can stall as long as the kernel holds it. I'll add a blocking toggle that reads the flags with F_GETFL, clears or sets O_NONBLOCK, and calls F_SETFL only when the value actually changes. That leaves other flags alone and avoids a pointless syscall. I'll also add a send timeout that converts milliseconds into a timeval and sets it with setsockopt. That needs sys/time.h, and fcntl.h probably needs checking too.

Edge cases: zero milliseconds means no timeout at the kernel level. Negative input produces negative fields and should fail in setsockopt, which routes through Fail(). The header also needs both declarations. Tests should check that O_NONBLOCK flips both ways, that other flags survive, and that getsockopt reads back the timeout, for example 1500 ms as 1 s plus 500000 µs.